The emulated MCI sequencer only reports MCI_NOTIFY_SUCCESSFUL for a play that runs to its end. When a notifying play is stopped, or replaced by a new play, the window should receive MM_MCINOTIFY with MCI_NOTIFY_ABORTED or MCI_NOTIFY_SUPERSEDED, as Windows does. Programs that track playback through notifications depend on hearing about every interrupted play.

Today the MmWinRun test SequencerPlaysFromToAndNotifiesItsWindow covers only the successful case: a play from 2000 to 3000 ms with MCI_NOTIFY ends in MM_MCINOTIFY with flag 1 after about 1000 ms of the emulated clock. It says nothing about a play that never reaches its end. My reading is that the pending notification should not be dropped when a play is interrupted. A stop should post ABORTED (4), and a new play should post SUPERSEDED (2) for the old one before the new play goes on. The emulator side still needs checking to see whether it keeps a record of the owed notification and its window, or whether it only arms a timer.

The guest program gains MCI_STOP and a helper that pumps GetMessageA until it gets an MM_MCINOTIFY and returns its wparam. It first plays 0 to 3000 ms with notify, stops, and expects 4. It then starts that long play again and replaces it with a play from 2000 to 2500 ms. It expects 2 for the replaced play and then 1 when the short one finishes. That last result also pins the ordering: the superseded notification arrives first, and the new play's own notification is not lost. I will add the three expected lines and extend the comment above the test.